When an EPUB is imported, the language declared in its metadata is ignored. Read-along books made from it then take their language from the narrating voice. Books whose voice's language differs from the text's get mislabelled. The document should carry the book's own declared language, when it is a sensible language code.

ReadEpub walks the package metadata with a QXmlStreamReader. It already takes the first title into document->Title and collects creators as the author, but it skips dc:language entirely. The read-along paths elsewhere now copy document.Language into the output and fall back to TTTSForm::LanguageOf on the voice when it is empty. So filling Language here is what lets a Russian or Arabic book be labelled as such, including for right-to-left text. Like the title, only the first language element counts, guarded by Language still being empty.

I won't pass the text through Paragraphs::Clean. A language is a code, not prose. I trim it and accept it only if it matches a loose BCP 47 shape: 2–8 letters, then hyphenated 1–8 alphanumeric subtags. Junk like "English" with spaces or an empty element is dropped, and the voice fallback still applies. A test should pin that a book declaring "ru" yields Language "ru", and that a malformed value leaves it empty.